The bench data generator still reaches into the UI modules for its insert statements (articles, partners, employees). It also builds its queries against a connection looked up by name, and with no name given that falls back to "Main". It should instead run every statement on the database it is handed, and take the register inserts from the stores layer like its other statements. Today a generator run against a second or test connection can quietly write to, or fail on, whatever "Main" happens to be, and the tool keeps depending on UI code it has no need for.

The generator takes a data::Database& and calls db.exec on it directly, but most of its writes go through data::Query objects that never see that database. BatchInsert holds a data::Query m_full that is built with its defaults, and flush() builds a local data::Query rest the same way. The header query, the product query q and the later employee insert are also built with no connection at all. Under the current Query constructor that means the named connection "Main". Only pragma() gets it right, by passing db.connectionName() by hand. So the bulk of the data goes to "Main", whatever connection the caller handed over.

Query is being reworked to hold a Database* instead of a name. There is now a constructor taking Database* db and an optional parent, and database() returns that pointer only while databaseLives says it is still alive. The default constructor no longer falls back to "Main". A query with no database throws a DatabaseError saying it was given no connection. This means every query here would start failing at run time unless it is handed db. So the fix is not optional cleanup; it follows from the new Query API.

For BatchInsert I want the database passed in as a constructor argument next to the insert text. I keep a data::Database& m_db member so flush() can build its partial-batch query on the same connection. m_full is built from &db in the initializer list. I considered calling setDatabase on m_full after the fact, but a reference argument makes it impossible to create a batch with no connection. That matches how Statement and Inserter elsewhere now take &db. One detail: m_db is declared before m_full, so m_full may be built from the parameter db or from m_db. The header, the product loop and pragma() all switch to Query(&db).

The second part is the includes. artikli_sql::Insert, komintenti_sql::Insert and vraboteni_sql::Insert live under modules/, which is UI code. The store layer now has a registerstore header exposing registersql::articleInsert, partnerInsert and employeeInsert. The other batches already use stores::receipts(), stores::workordersql and stores::productsql. Switching to those removes the generator's last dependency on the modules directory. I still need to check that the register store's statements have the same parameter names as before: the employee insert binds a1 through a11, with "BENCH WORKER" as a1. The BatchInsert parsing also depends on the text containing a "values" clause.

Other call sites that relied on the default "Main" need the same treatment. Tests get a mainDatabase() helper for that, and the about dialog, backup code and Statement are being updated too. Anything still building a bare Query should be looked for and fixed before this lands.

A test should open a generator run on a database that is not registered as "Main", or with no "Main" open at all. It should then check that row counts for articles, partners, receipt lines, product lines, compositions, orders and the bench employee appear in that database. It should also cover a final partial batch, with a row count not divisible by rows-per-statement, so the rest query path is exercised on the right connection.